The diallel analysis (Griffing, method 4, fixed model) loses precision when the crosses' values are large but differ only a little from each other. An example is yields in the thousands that differ in the last decimals. The sums of squares are computed as differences of large squared sums, so most of the significant digits cancel. The GCA or SCA sums of squares can then come out wrong, and even slightly negative. The F tests and the reported effects become unreliable. The results should be as accurate for such data as for small values, and a sum of squares should never be shown as negative.

Right now `griffing` builds X_i, X and the sum of the squared crosses directly from `table.value(i, j)`. The sums of squares are then formed as differences such as sum X_i² / (n-2) - 4X² / (n(n-2)). When every cross is near some large value, those terms are huge and nearly equal. The subtraction throws away the digits that carry the between-line variation, even in long double. The result can drift a little below zero, which is meaningless for a sum of squares and would upset the F and p that follow.

In method 4 the effects and sums of squares do not change when every cross is shifted by the same constant. The g_i and s_ij depend only on deviations, and the SS formulas are invariant too. So I take the mean of `result.crosses` values as the shift and subtract it from each x before accumulating. The sums are then about the centre, and the cancellation has little left to destroy. Only two outputs need the shift added back. `grandMean` becomes shift + 2X / (n(n-1)). In the SCA formula `cross.value` must also be shifted, so that it agrees with the centred X_i and X. The GCA formula already uses only centred quantities, so it needs nothing. I could have computed the effects first and summed squared residuals, but the shift keeps the published closed forms. It also reuses the sums this code already builds. As a last guard I clamp both sums of squares at 0 with `std::max`, since rounding can still leave a tiny negative value. That needs `<algorithm>`.

The mean of `result.crosses` divides by its size. This path is for the complete table, so that list should be non-empty, but that is worth checking. The incomplete case goes through the additive fit, which has the same weakness. It should get the same centring and return c/2 to each h_i so that the mean stays correct. The text report also needs a look. When GCA is not estimable the general mean is arbitrary, so the report should probably show the mean of the crosses present instead. The CSV example in the header comment may change digits once the computation is exact. It should match the golden files.

A test should feed a diallel whose values are a large constant plus small offsets. It should check that the sums of squares, effects and grand mean match those of the unshifted offsets, apart from the constant in the mean. It should also check that no sum of squares is negative. Golden outputs for the examples, text as well as CSV, pin down the rest.